The command-line tool can prepare report templates, render pages to PNG, and write PDFs, but it cannot run a report script by itself. Anyone who wants to check that a PascalScript, C++Script, BasicScript or JScript file compiles and behaves correctly has to wrap it in a whole report. I want a `run` command that compiles and runs a script file. It should take the language from an option or else from the file extension, and print the values of chosen variables. It should exit with distinct codes for compile failure and runtime failure, and a compile error should report line and column, so scripts can be tested from the shell and in CI.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset and then builds a QGuiApplication. After that it parses the prepare/render/pdf commands into Options and goes through the report path. None of that is useful for executing a standalone script. Scripts need no windowing system, so a GUI application object, even an offscreen one, is unnecessary for them.

I want to keep the script runner out of the report option parser. Options and its parsing are built around TEMPLATE, --data, --page, --dpi and -o. Bolting --language and --print onto it would mix two unrelated vocabularies. Instead, main checks argv[1] against "run" with std::strcmp before anything else, which needs <cstring>. It builds a plain QCoreApplication and hands QCoreApplication::arguments() to a separate zorRunScript entry point, declared in a new ScriptRun.h. That function is responsible for picking the language and for how --print is parsed. The language comes from --language, else from the extension, where .pas is PascalScript, .cpp C++Script, .vb BasicScript and .js JScript. Each printed variable goes on its own line. The exit code is 2 for a compile error, with a line:column message, and 1 for a runtime failure. The check happens only when argc is at least 2, so a bare invocation still falls through to the existing help path unchanged.

The usage text in kHelp gains the run synopsis and a paragraph describing it. The --data line loses its terminating semicolon so the string continues. Tests should pin down that `run` works with no QT_QPA_PLATFORM set, and that each extension maps to the right language. They should also check that --language overrides the extension, that --print output order matches the arguments, and that a syntax error exits 2 with line:column while a thrown runtime error exits 1.